Uninstalling TarviX leaves the uninstaller's own file behind, because a running program cannot delete itself. It should be removed too, and another setup or uninstall must stay blocked until that cleanup ends. When it cannot be removed, callers need a distinct exit code.

Today the exit codes are 0, 1, 2, 4, 7 and the "another running" code, and OneRunAtATime is the only guard. It creates the edition mutex and refuses the run if the name already exists. To delete the uninstaller I plan to have it start a copy of itself from the temporary folder, passing the hand-over switch. If that copy called OneRunAtATime, it would probably be refused, because the starter still holds the name when the copy begins. So the copy gets HoldRunOfStarter instead. It creates or opens the same mutex without refusing, logs through Log.Failed only if that fails, and keeps the handle until the process ends, so the lock outlives the starter.

When there is no usable temporary folder, everything except the uninstaller's own file is removed. That gets ExitUninstallerLeft = 3, which fits the unused gap before 4. The help text and the UninstallExits table need the new meaning.

I still need to check whether the starter could end before the copy holds the name, which would leave a short unguarded window. Tests should pin down three things: the value 3, that a copy started with the switch is not refused, and that a setup started while the copy runs gets the "another running" code.